When I hover over a day in the calendar, the hint shows only the names of the events on that day. I'd like each line to also say how old the person turns, or how many years have passed since the event, counted in that day's year. The count should be left out when a full year has not yet passed. That way the calendar tells me the anniversary at a glance.

TCalendarPage::PBMouseMove builds the hint for the day under the mouse. It starts with FormatShortDate(date) and then appends one line per entry from EventNamesOn(DM->cdsBirth, date), and this only happens when DM is connected. Those entries are bare names. The reminder windows elsewhere are getting texts such as "исполняется 51 год" and "N лет со дня события", and the calendar hint should give the same information. It also needs correct Russian plural forms.

I don't want to format text inside the mouse handler. A separate helper that returns the finished lines for a day can be tested on an in-memory table, so I'll put it in the calendar code as EventHintsOn and change the loop here to use it. The cases a test should pin down are: a birthday that reads "исполняется N"; an ordinary event that reads "N лет со дня события"; a date less than a year after the event, which shows the bare name; and a day with no events, which gives an empty list. The years must be counted relative to the hovered day's year, not today's.